When a runway line in an ANF file loses a word, trevik ends that airport there. Every later line of the airport is then dropped without any message, so a damaged file can lose runways and obstacles unnoticed. Number words are also checked only when they read as 0. "500FT" reads as 500 with no remark, and a value too large for its field goes unreported. Lines that are probably lost data should be reported with their line count, while plain remarks stay quiet. The two number cases should be reported too, and the "passed over" wording should become "left out".

Right now `readAnfAirport` reads forward from a header and returns only whether it kept an airport. Number words are checked by `noteNumbers`, and only when a value came out as 0, and it only asks whether the word begins with a number. So there are two gaps. Nobody looks at the rows between one airport's end and the next header. And a word such as "500FT", or a value its field cannot be written as, passes silently. The old `kPassedOver` kind and its "passed over" text also read poorly next to the new findings, so I am renaming it to `kLeftOut` and changing the message to match.

The lost-line gap comes from the rule for where an airport ends. After its obstacles, the airport ends at the first line that is not a 7-word runway line. A runway line that lost one word therefore cuts off the rest of that airport, and those lines belong to no airport. To notice this, I need to know which rows each kept airport covered. So `readAnfAirport` gets an `end` out-parameter: the row after its last line. The converter hands that back, and the window records a (start, end) pair per kept block.

I could scan the whole table for unread rows after reading, inside `readAnfAirports`. But the streamed driver works chunk by chunk and reads blocks on several threads, so no single reader sees the whole file in order. The window already has one thread that passes results on in sequence. A stateful object there fits: it receives the rows of each part, the blocks kept in it, and the end of each file. That is why `UnreadLines` implements the driver's `UnreadRows` hook instead of living inside the block reader. It keeps its state across calls: `readUntil_`, whether a run is under way, where it started, how many lines it has and what its first line looks like. A run that spans a chunk boundary therefore stays one run, and `fileEnded` closes any run still open.

The heuristic has to avoid noise. A run ends at a blank line or an "ANF" line. It is noted only if one of its lines begins with a number word, or if one has 7 words or more. "12.5" counts as a number word and "500FT" does not, so a free-text remark after an airport stays silent. A run that starts at an "ANF" line already has its own finding, so it stays silent too. The finding sits at the run's first line and gives its line count. `airport_` and `follows_` probably let the message name the airport the run follows. `kUnread` goes in the enum after the number kinds and before `kFileMark`, which fixes its place in the order a line's findings are shown.

For numbers, `noteNumber` looks at one word at a time. A 0 from a word that does not begin with a number keeps the old "is not a number, read as 0" message. Anything else goes to `core::noteNumberWord` with `kTextAfter` and `kOutOfRange`. Readers now get a `whole` flag from `atofWord`, so well-formed files still skip the check. The help text and header comments need the new wording. The window's `convert` call needs the extra argument, and any other callers of `readAnfAirport` will need a look.

Tests should pin down several cases:
- A 6-word runway line followed by more runway and obstacle lines gives one `kUnread` at the right line with the right count.
- A text remark after an airport gives nothing.
- A run starting at a non-header "ANF" line gives only that line's own finding.
- A run split across chunks is reported once.
- A run still open at the end of the file is flushed.
- "500FT" gives `kTextAfter`, an oversized value gives `kOutOfRange`, and "left out" appears where "passed over" did.